The catalogue test that checks which names file gets created fails on Windows. It expects "ObjDat.nam", taking its case from the catalogue file as it sits on disk. On Windows the catalogue is found under the name it was asked for, so the file is created as "objdat.nam". The test should state the right name for each platform so the suite passes on Windows too.

The test writes "ObjDat.Dat" into a fresh folder and calls catalogue.Load. It then expects NamesIn to list "ObjDat.Dat" and "ObjDat.nam", because the names file to create takes the catalogue's own base name. On POSIX the catalogue is found by its real on-disk case, so the new file inherits "ObjDat". On Windows the lookup is case-insensitive and the catalogue comes back under the name asked for, probably the lower-case "objdat.dat" that CataloguePath builds. The created file is then "objdat.nam". Expecting one name on every platform cannot pass on both.

I could make the Windows lookup recover the on-disk case instead. But the test comment should describe the behaviour each platform actually has, and the other platform work here branches on _WIN32. So I will pick the expected name under #ifdef _WIN32 and update the comment. NamesIn now converts with filename().string(), which keeps the comparison between plain strings on Windows. The test still checks the listing sorted, and "ObjDat.Dat" sorts before both candidate names.